The chart property test for random tables reaches straight into the plotting library. It includes its header, asks the chart for its inner plot to render a picture, and reads ranges and tick labels off the library's axis objects. It also borrows a range-check helper from the chart scale code that is going away. I want the test to check the chart only through what the chart itself offers: drawing, the left range, and the left and bottom labels. The plot internals can then change without the test breaking, while the test still pins fitted ranges, label counts and drawing.

Today randomTablesFitAndDraw fills a chart, calls SyncNow, and takes its picture from chart.Plot()->toPixmap(). It then compares chart.LeftAxis()->range() with FullLeftRange() and counts chart.LeftAxis()->tickVectorLabels() and chart.BottomAxis()->tickVectorLabels() against MaxLabels. Every one of those calls goes through QCustomPlot objects, which is why the file includes qcustomplot.h. The main window test is moving the same way: it asks each chart whether the plot is built, and reads line colours and legend names, rather than finding QCustomPlot children or graph pens. I want this test to match. So I switch to chart.LeftRange(), chart.LeftLabels() and chart.BottomLabels(), and take the picture with chart.grab(). Because a shown chart draws at once after SyncNow, grabbing the widget should still give a real picture, and the not-null check keeps guarding that. QCPRange is still used as a value type here, so whether it still reaches this file through the chart header, now that the direct include is dropped, needs a look.

The second point is InView. For linear axes it calls sc::InRange, but the scale code is replacing InRange with IsDrawable, which answers a different question: whether a value can be drawn at all, not whether it lies in the current view. So the test needs its own check. I keep the log branch as it is, with its relative 1e-12 factor on each end. For linear I allow a slack of range.size() * 1e-12 on each side, so values that land on an end after rounding still count as in view. I do not reuse whatever RangeSlack was. The test should state its own tolerance, and it sits next to the log branch, which uses the same magnitude.

The test keeps pinning down what matters: the picture is not null, the left range equals the full fitted range, the left axis has between 1 and MaxLabels labels, the bottom axis has at most MaxLabels, and every holdable value is in view or reported as out.